The `kestrix limits DB_FOLDER [--json]` command does not behave like the other kestrix subcommands. A missing folder is rejected by the argument parser with a bare message and no hint. An unreadable database gives no advice either. The JSON reports the medium only as a raw numeric `type`, so scripts have to know the code table to make sense of it. The JSON printing and the `--json` flag also differ from the commands around it. I want the same error style with a hint, a readable medium name in the JSON with the code kept beside it, and the shared JSON output.

Today the command lets CLI11 reject a DB_FOLDER that is not a directory, through `CLI::ExistingDirectory`. That message comes from the parser, not from our `BadInput`, so it carries no hint about what to pass. When `table.Open` does not return `kOpened`, the `BadInput` has only a message. Each row's JSON stores `type` as the raw integer from `table.type()`. The text table turns that integer into a name through `mediaName` only at print time. JSON output goes through `hostRecordJsonText`, and `--json` is declared with its own `add_flag`.

The neighbouring commands are moving to shared helpers: `addJsonFlag`, `printJson`, and a `BadInput` that takes a second argument as a hint. They are also dropping the CLI11 existence checks in favour of their own errors. This command should follow the same pattern so the errors and the JSON look the same everywhere. I replace the `ExistingDirectory` check with a `std::filesystem::is_directory` test at the start of the callback. I use the `error_code` overload so that a permission error counts as "not a directory" and does not throw a filesystem exception. It throws "no such folder: …" with the hint to give the folder that holds culim.mnts. The open-failure error gets the same hint.

For the medium I resolve the name while building the row and not at print time. The JSON gets `media` as the name and `mediaCode` as the raw integer. Scripts can then read the name, and the code is still there when mediaName does not know a value. This renames the JSON key from `type`, which is a break for any script that reads it. I accept that for consistency with the other commands, which are also renaming fields. The text table then reads `e["media"].asString()` directly. I must keep the `.c_str()` on that temporary in the printf argument list. The temporary lives until the full expression ends, so that is fine, the same as the existing version column. When `table.type()` throws `SQLiteTblError`, both keys become null, and the text output still shows "?".

With `hostRecordJsonText` gone, the `HostRecordJson.h` include goes too, and `<filesystem>` comes in. I should check that `printJson` and `addJsonFlag` are declared in `Command.h` or somewhere else this file already includes. I should also confirm that `mediaName` returns something assignable to a `Json::Value`, such as a `const char*` or a string.

A test should cover four things. A non-directory argument gives our BadInput with the hint, not a CLI11 parse error. A folder without a valid culim.mnts gives the "not a copper limit database" message with the hint. `--json` rows carry `media` and `mediaCode` with matching values. An unreadable type yields null for both keys and "?" in the text table.